Velmora currently runs without an application icon. Its windows, the taskbar and the window switcher show the generic default icon. The app should show its own icon everywhere. Where the desktop icon theme provides a Velmora icon, that one should be used.

Right now main only sets the application name, display name and version on QApplication, then installs the Qt translator. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The fix is to set the icon once at the application level with QApplication::setWindowIcon, not per window. That way every window, including Qt's own dialogs, inherits it. I use QIcon::fromTheme with the name "velmora" so a themed or installed icon wins on Linux desktops. The fallback is a bundled resource at ":/assets/velmora.png", which covers platforms without icon themes.

That fallback only works if the PNG is actually compiled into a Qt resource under that path. The resource file and build setup probably need updating, so I'll check them. Packaging should probably install a themed "velmora" icon too, though that isn't required. A test should check that QApplication::windowIcon() is not null after startup.